When a launch is cut short by a signal, the "launch interrupted" error is written by its own hand-built path instead of going through the shared fatal-error reporting used for other launch failures. The interruption message should be reported the same way as every other fatal launch error, so output and exit behaviour stay consistent.

Right now fatal_interrupted calls prepare_failure_exit itself, builds a MessageLine with line_start and line_text, writes it to STDERR_FILENO, and calls exit_launch_failure. That duplicates what fatal_error_naming probably already does for the other fatal paths. If that common path formats, prefixes or cleans up differently, the interrupted case drifts from it. I'd rather route the message through fatal_error_naming with empty name parts and a zero error number, so there is one place that owns the failure exit, and not keep patching the hand-rolled copy. I also reword the comment in fatal_unpack_failure, which claims failures come from "a clean-up under way" when the condition actually tested is interrupting_signal being non-zero.

I still need to confirm three things in fatal_error_naming. Empty strings plus error number 0 must print only the message text, with no stray separators or errno suffix. It must call prepare_failure_exit and exit with the same launch-failure status. It must not itself check interrupting_signal and call back into fatal_interrupted, which would recurse. A test should pin down the exact stderr line and the exit status when a signal interrupts the launch, including during unpacking.